In the save-scheme dialog, the date rule for each field (count, unit, mode, days) gets stored with the scheme, but the user cannot see what date that rule gives until the scheme is saved and reopened. A wrong choice, such as month end instead of adding days, only shows up later. The dialog should show, for the selected field, its current date and the date the rule would give, in the company's date format, with one line per bound for a range. The preview must never store anything itself. Loading a bad entry must still leave the editors unchanged.

Today the dialog handles three rule lines: begin and end for a range panel, and the single line for a text edit. It handles them by hand each time. Prepare builds the begin and end strings field by field for TSelectPanel and builds the single entry separately. cbodateconditionChange reads the numeric pieces into locals, then sets each check box, spin edit and combo box, and calls EnableLine with four loose editor pointers and then the mode handler. Adding a preview that reads all three lines would mean a fourth copy of that wiring. So I first group a line's box and four editors into a TRuleLine, with BeginLine, EndLine and SingleLine accessors. LineText, LoadLine, EnableLine, LineClicked and ModeChanged then work on one line.

The preview is a new lblPreview label. UpdatePreview runs after StoreRule, so it follows every edit of the selected field. It shows the field's date and the date after the rule. The display goes through StoredDateToDisplay from the base form unit. A text that is not a date stays as it is rather than throwing, because the field may hold anything. LoadLine has to keep the current guarantee that a bad entry changes nothing. For a range I therefore check pieces 4 to 7 and 9 to 12 before loading either line, since piece 8 is the end's Y/N flag. Only then do I call LoadLine at offsets 3 and 8.

The test should pin several things. A blank count reads "0", and Enter moves focus on. The days editor is disabled unless the mode is add days. With meDate at 2006/01/15 and the month-end rule, the preview reads "2006/01/15 -> 2006/01/31". The FDateEnv entry matches what the editors hold, so the preview changes nothing beyond the normal store.